Parallel jobs that hand runs to worker processes can only share the two per-run files they were built around: the dynamical-variables samples and the inelastic-events lines. The stream list, its open modes and its append routines are hard-wired, and the descriptor arrays assume exactly two entries. I want any per-run output file, including text tables that begin with header lines, to work with workers. The job's file should end up the same as a serial run would write it: one header at the top, then whole rows.

Today this file defines SharedStreams, a table with one entry per stream. Each entry holds a member pointer into OutputFiles, an fdopen mode string, a record size and an append function. The worker uses that table three times: to find each stream's handle, to swap the parent's handle for its temporary file, and to flush at the end. Elsewhere, descriptor arrays start as {-1, -1}, so adding a third stream means touching several places by hand. Nothing in the table says whether a file has a header. A worker writing into a fresh temporary file would probably write the header again, and the parent would copy it in after each run.

I want one description of the per-run files that both sides read, with a File(s) accessor, RecordBytes and HeaderLines. This file then stops defining its own table and indexes PerRunFiles[k]. The separate mode string goes away: a file with whole records (RecordBytes > 0) is opened "wb" and a line file "w", which matches the two entries the old table had. The two appenders collapse into one AppendWhole that takes an OutputFile. NoStreams() gives a -1 descriptor for every slot, whatever SharedStreamCount is.

The parent decides about headers. When it forks the workers, a table that has header lines and whose job file is still at offset 0 is marked as header pending. The first part the parent copies then brings the header along, and every other header is left out. Tests should run a multi-worker job with a headed table and check that there is exactly one header followed by intact rows. They should also check that the binary samples file is unchanged and that streams the job does not write stay at -1.